The SOAP server that takes the central system's requests only deals properly with bodies whose length is announced. HTTP/1.1 clients, node's among them, send larger requests in chunks ("Transfer-Encoding: chunked"), and such requests need to be served like any other, however the chunks are cut. The 1 MiB body bound has to hold on the decoded body as it grows. Malformed chunk framing, or a length given alongside chunks, has to be refused with the right status, and the server has to stay up for the next caller.

Today the server's framing rests on the announced length. A body announced over 1 MiB is refused with 413 before it is read, and a body ends at its announced length. The curl cases already expect a chunked body of kCapSize + 1 to get 413, but no test has a chunked request of normal size actually served. AKeptAliveConnectionIsServedAgain checks only plain requests reusing one connection. So the path a real HTTP/1.1 client takes for a body it writes as it goes is not covered.

I decode the chunks in the server as they arrive and hand the engine a plain body. Letting the engine decode them is the obvious alternative, but its decoding does not hold with the XML bounds, so the count against 1 MiB has to be taken on decoded bytes before the engine sees them. Refusing chunked requests outright would be simpler, but node's client would then fail on exactly the larger calls that matter. A chunked request also closes its connection after the answer. That keeps the server from having to trust where the chunked body ended for the next request on the same connection. What the engine does not need (anything after the envelope, the last chunk) is read and dropped before the answer, so a client that writes everything before reading still gets a reply.

The edge cases I want covered are these. The body may come as one chunk, in chunks of 7 bytes, in chunks of 1 byte, or as a full kCap body in 64 KiB chunks. Exactly kCap must pass and kCap + 1 must get 413, whether it arrives in many chunks or in one. A chunk size past the bound must give 413 however many hex digits it is written with, not an overflow or a 400. Chunk extensions and trailer fields are accepted. A size that is not hexadecimal, a bad extension or trailer, or chunk data without its line end gets 400, and so does Content-Length together with chunked. After every refusal a plain curl Post of Body() still gets "200 1".

In the test file I add a SoapPostChunked curl case expecting 200. I extend the keep-alive test so that two chunked requests give "200 1\n200 1\n", which probably means each needed a fresh connection, showing that chunked requests close. AChunkedRequestIsServedWhateverItsChunks drives node's real HTTP client through CentralSystem::PostInChunks with Body(size) and a chunk size. It checks status 200 and a ResetResponse in the body, and that Served() equals the number of cases. A separate test posts Body(kCap + 1) with 64 KiB chunks and with 0 (one chunk), expecting 413 each time, then a served curl call, with Served() at 2.

The malformed-framing cases should not be written twice. The other server's test suite needs the same set, so I keep them in a shared requetes_morceaux.h. Its requetesMorceaux takes a request head and an envelope and returns cases carrying a name, the raw request and the expected status. Here I send each one over a RawClient and check that the status line starts with "HTTP/1.1 " plus that status. The CentralSystem helper gains PostInChunks, which runs the soap peer script in "post" mode and parses its JSON outcome. It reports an error when the output does not parse.

The server's header comment also needs updating to describe chunked bodies, the 400 refusals, and the dropping of unneeded chunked data. The client side, which reads chunked answers, probably wants matching tests for answers in small chunks and for answers past the bound, and those belong in their own suites.